The roster-change benchmark only reports timings and medians. It gives no hint of where the roster changes actually spend their time. When the numbers regress, there is no quick way to see the hot spots. Profiling should be available as an opt-in through QX_PROFILE, without changing normal benchmark output.

Right now main builds a RosterList, records the room entries, and loops kRepetitions times. Each pass calls TimeRosterChange and collects change and parse timings into vectors for the medians and ratio. That tells me how long the work takes but not where the time goes inside it. I want a sampling profiler scoped to the benchmark loop. A SamplingProfiler object constructed just before the loop is the least intrusive way to get that. It probably reads QX_PROFILE itself and stays idle otherwise, so the default run behaves as before. Its lifetime covers the repetitions, and it presumably reports when main ends.

I prefer this to instrumenting TimeRosterChange with manual timers, because sampling needs no edits to the chat code under test. The SamplingProfiler.h header has to exist and be linked into this benchmark target; that still needs checking. Without the variable set, output should be unchanged. With it set, a report should appear. A check should confirm that the profiler's overhead does not distort the medians when it is disabled.